Removing a vanished session file from the recent-sessions list is a matter for the Recent Sessions menu alone, yet today the general session-opening routine does it. The pruning should happen only when a stale menu entry is picked, and damaged files should stay listed. Tests must never touch the user's own list.

Today OpenSession, on failing to open a file, calls ForgetSession whenever remember is set and the file no longer exists. The comment above it states the rule: a missing file leaves the recent list, a damaged one stays. That ties list upkeep to every caller that passes remember, not only the menu. I want the menu action built in ShowSessionItems to own the rule. Its handler calls OpenSession, and if that fails and QFileInfo::exists reports the path gone, it forgets the path. OpenSession then only shows its message and returns false. I move the comment to the handler. A file that exists but fails to load keeps its entry, as before.

In the tests, the Sessions fixture switches QStandardPaths test mode on in SetUp and off in TearDown. That keeps only this fixture away from the user's real list. I want test mode on for the whole test binary instead, which the new comment puts in TestMain; I still need to confirm TestMain really enables it before any test runs. Then the fixture only clears RecentSessions in SetUp and no longer needs the QStandardPaths include. A test should check that picking a deleted file from the menu drops it, while a damaged file stays listed.